In automatic mode, the cart sequence does not always follow the cart that started last. The channel still playing out the previous cart's tail can pre-load or start carts. A paused cart on the other channel can be taken as cued. A pre-load or mix start can fire twice, and a repeating cart gets followed. Carts also stop at their stored length even when the file is now longer. The sequence should go on once, after the newest cart, at the right millisecond.

Today the monitor tick decides pre-load and mix start from the playing channel's own view. It treats the other channel as cued whenever its stream is open and not playing, which includes a paused cart. Failed pre-loads are blocked with preloadFailedPage and preloadFailedCart. Nothing records which channel started last, so the tail of the older cart can drive the sequence too. The duration comes from row.durationMs, and the millisecond length goes through seconds in floating point. I want a head_ channel, set when a cart first starts. I also want the per-channel flags everStarted, preloadDone and mixStarted, reset when a file opens, so each step happens once per cart. A freshCue helper answers whether the other channel holds a cue that has never played.

I will put the sequence logic in a separate decideSequence function, filled by fillSequenceView and acted on by followSequence. The engine can then ask the same question when a tail ends, not only on the head's tick, so the order of the two channels' ticks stops mattering. storeMeasuredLength writes the file's real length back to the page. Pause and Stop during a fade need cancelFadeOut, and an immediate end needs stopNow for the ports' endNow. Tests should pin down these cases: a tail neither pre-loads nor mixes, a pre-load is not retried after an eject, a mix start is not repeated after a pause, and a repeating cart is not followed.